The standalone on-screen test writes its window screenshot straight into the shared build folder, under a fixed name. When several copies of the test run at once, for example in parallel runs or repeated invocations, they all write and read that same file. One copy can load a picture another copy is halfway through writing, or one made of a different window, so the test fails or passes for the wrong reasons. Each run should take and check its own screenshot in isolation. A whole, readable copy should still end up in the build folder for people to look at.

Today the test builds the PNG path from CAVINDEL_SCREENSHOT_DIR plus "standalone-window.png" and creates that directory. The screenshot helper then writes into it with xwd and netpbm and loads the image back from the same path. It does this on every attempt of the polling loop, which runs up to 100 times while the app is running. Because the path is the same for every process, concurrent runs race on it. A reader may decode a partially written file, or another run's window, and the failure messages point at a file whose contents belong to someone else.

The test already has a ScratchHome, and `home.folder()` is private to this run. I take the screenshot there, so the capture-and-load loop only ever touches this run's file. I could instead make the build-folder name unique, with the pid or a random suffix. But that litters the build folder and gives people no stable name to open. A private working file plus one stable kept copy gives both isolation and a predictable place to look.

Copying into the build folder still races, so the copy must appear in one step. I create the directory and copy into a `juce::TemporaryFile` aimed at the target. Then `overwriteTargetFileWithTemporary` renames it over the target. A reader sees either the old whole picture or the new whole picture, and whichever run finishes last wins, which is fine. If creating the directory or copying fails, I return the scratch file instead. The assertion messages still name a real picture, and the test does not fail over bookkeeping. I keep the copy after the size checks and before the colour checks, so the path in the `distinctColours` and `orangePixels` messages is the kept one. One limit remains: if `ASSERT_TRUE(image.isValid())` fails early, nothing is kept, and the scratch folder probably goes away with the ScratchHome.

The test should go on pinning down what it already does: a window of at least 530 by 650, more than 200 distinct colours, more than 100 orange pixels, and a clean exit on SIGINT. The file comment needs to say that the screenshot is taken in the test's own folder and kept in the build folder.